An IR command is sent by timing pulses and pauses against the performance counter while writing carrier characters to the UART. If the process loses the processor during a send, a pause can run long or a pulse can break in two. The receiver then gets a damaged or wrong code, and the caller is never told. What is wanted: a transmission that was disturbed is caught and sent again, a limited number of times. If the command cannot go out cleanly, IR_Senden reports failure through its return value and a message. This needs tests on the simulated adapter.

Today the IrSend fixture's send helper calls Sio::IR_Senden and throws the result away. No test asks whether a transmission survived the loss of the processor. The virtual clock only moves when the engine reads the counter or touches a port, so every simulated send is perfectly timed. A real one can be interrupted between two counter reads, or between two line-status reads while the header pulse's characters are being fed. The engine is getting the detection and retry logic. The tests must show what the caller sees: 1 when the command went out cleanly, possibly after a repeat, and 0 together with Sio::Sende_Abbruch_Text in the memo when it did not.

First, send has to return the int32 from IR_Senden. The existing tests can then pin the trivial cases. TableAndCarrierCharacters expects 1. The stuck-transmitter test expects 0, since nothing went out even though the pauses still run.

To take the processor away on purpose, I wrap the virtual clock and the simulated bus in one small class. It implements both platform::Clock and platform::PortIo, forwards everything, and calls a hook before each performanceCounter read and before each read of port 0x3FD, the line status. The hook may advance the clock. I install it with ScopedBackends for the test only. I prefer this to adding fault knobs to VirtualClock or SimAdapter: it keeps the simulator untouched, and the test can key injections off its own counts. Those counts are counter reads, status reads, pulses begun, and counter reads since the last pulse. I take "a pulse begins" to mean a status read that follows counter reads. That heuristic is probably good enough for this engine's loop shape, and it needs a look if the pulse routine changes.

The test is judged by the IrRecorder's own decoder, attached at {0, 3}, sending remoteKey(3, 2). That is two frames of 34 bursts: header, 32 bits, stop pulse. The cases:
- Undisturbed, the sender emits 68 bursts and one press.
- A 6 ms loss early in the header pause leaves 1 + 68 bursts, because the frame stops after its header and goes again. The same count holds for a 300 µs gap between header characters.
- A late start of the second pulse leaves 2 + 68.
- A late start of the second frame's header is still clean, and the recorder counts it as a repeat.
- 120 ms lost in the first frame's closing pause makes a second frame too late to count as a repeat. The result is 0 with just 34 bursts, one press, and a report.
- A 10 ms loss every 20000 counter reads stretches every header pause. That gives 1 + Sende_Wiederholungen header bursts, no press, and a report.

For a single press, the recorder should count two frames when the result is 1 and one frame otherwise, since the resent frames belong to the same press.

Edge cases matter for isolation. Between cases I advance 500 ms before and after each send so the recorder separates presses. I clear the recorder log, the sender, and the memo, and reset the hook after the send so the settling time is undisturbed. The engine skips its checks once Sende_Timeout is set, so the stuck-transmitter case must still end at 0, not in retries.

Elsewhere, callers change too. The form shows a "not sent cleanly" message once and fails a batch. The send priority becomes RealtimeShort. A loaded benchmark judges real-time sends. Those have their own tests; here I pin the engine's contract.